Several test suites each define their own fake text measurer, and each is a small variation of the same thing: fixed-width cells, proportional scaling, or round layout numbers. Each copy has its own metrics logic to get wrong and keep in step. The tests should share one configurable fake measurer, so every suite states only the numbers it needs.

This header declares a FakeTextMeasurer of its own. It reports metrics of {20, 16, 0} and a width of 10 pixels per character. It also carries kCharWidth and kLineHeight, the 1000 and 2000 thousandths-of-a-millimetre figures that only make sense on the 254-ppi FakePrinterResolution. Other suites have their own versions: FixedMeasurer, ProportionalMeasurer, and CellMeasurer. A shared FakeTextMeasurer header that can be built from a cell width plus Metrics, or scaled by factors of the point size, can replace all of them. This header then only needs to include it, with `measurer` default-constructed so it keeps the current 10-wide, 20-high cells. That default needs checking in the shared class.

The unit constants belong to the canvas, not the measurer, because they depend on the printer resolution. So I move them onto FakeTextCanvas and keep the comment that explains the arithmetic. The plain-text tests that read FakeTextMeasurer::kCharWidth must switch to FakeTextCanvas::kCharWidth. The existing wrap and tab expectations should still pass without changes, and that is the proof the default cells are unchanged.